The daemon's server code reaches directly into the daemon's own paths, protocol and socket modules, and the client's replacement marker. Clients and other tools that only need to locate the daemon, speak its control protocol or check for a replacement in progress have to pull in daemon-internal headers to do it. The shared contract should live in a daemon API layer of its own, separate from the daemon internals, and persistence should not sit under the daemon tree. The daemon server state has to keep compiling and behaving exactly as before.

DaemonState currently holds its paths as `paths::DaemonPaths`, its public socket as `async::RwLock<std::shared_ptr<socket::OwnedSocket>>` and its control status as `async::RwLock<protocol::ControlStatus>`. It resolves them through relative lookups from inside `zorvane::daemon::server`, with includes from `daemon/paths`, `daemon/protocol` and `daemon/socket`. Once those modules move out into a `daemon_api` area with their own namespace, `zorvane::daemon::paths`-style relative lookups stop working here. Each use then needs spelling as `daemon_api::paths`, `daemon_api::socket` or `daemon_api::protocol`.

I prefer the fully qualified names over adding namespace aliases or using-declarations in this header. A header-level alias would quietly reintroduce names like `paths` into `zorvane::daemon::server`, where `paths` is also a member of DaemonState. That is easy to confuse and leaks into every includer. The qualification is a bit more verbose, and I have to rewrap the constructor signature to keep lines within width. In exchange, it makes clear at each use which layer a type belongs to.

Nothing behavioural changes. The constructor still moves paths, daemon_id, runs, events and blocking into their members. `runtimes` is still built from `this->paths` and `this->blocking`, which relies on member declaration order, and that order stays as it is. The same rename has to land everywhere these types are named: the public socket binding header, the startup code (`wait_for_replacement`, `remote_lister`, `drop_ended_terminals`), and RunService's `open`, `find`, `register_run` and `active_runs`. The replacement marker moves under `daemon_api/client`, and the state file headers move to a top-level `persistence`. Any remaining file still including the old `daemon/paths`, `daemon/protocol` or `daemon/socket` paths probably needs a sweep, as does the build configuration that lists these sources.

Testing is mostly a matter of the whole tree compiling and linking against the new layout, with no old include path left. Beyond that, existing daemon tests should pass unchanged. These include binding the public socket, restoring runtimes, waiting out a replacement marker and the run service calls, which would catch a type accidentally resolving to something else.